In the Petty Cash Payments register, the search box and the sort controls lose the clerk's place. Any key released in the search box, such as an arrow, a function key, Ctrl+Enter (New's shortcut), or a key released just after another window closed, re-runs the incremental search, which sorts the grid and jumps to a row. Re-sorting by a column, a search that finds nothing, and a "search all" that refills the grid also leave a different voucher current. The clerk should stay on the voucher they were on unless they actually typed a search or pressed Enter.

Today txtsearch_KeyUp ignores the shift state. When "search all" is ticked, a column is chosen and the key is Return, it calls SearchAll. Otherwise, if a column is chosen and the search text is not blank, it calls searchtheword for any key at all. Because searchtheword always sorts flexMaster by the search column before it looks for a match, an arrow key or F-key in the box reorders the register and lands on whatever row the loop finds first. If nothing matches, the function returns after the sort, so the grid is reordered and the current row index now points at some other voucher. cboColNames_Click has the same weakness: it sorts and never restores the row. SearchAll repopulates the grid through GridPopulate and the colour and sort calls, which probably leaves the selection wherever those routines put it.

The root cause is that the KeyUp event cannot tell whether the text changed. The fix I prefer is to let QLineEdit tell me: connect textEdited to set searchTextEdited_, and treat a key release as a search request only when that flag is set or the key is Enter without Ctrl. Then clear the flag on every KeyUp. A list of keys to ignore would be the other route, but it would miss combinations and still fire on the stray key-up a closing dialog delivers. textEdited does not fire for programmatic setText, which is what I want. Ctrl+Enter is excluded with vbCtrlMask because it belongs to New.

To preserve the clerk's place, I'll add currentVoucher(), which returns the key of the current row, and keepVoucherCurrent(key), which finds that key's row after the rows move, makes it current and selected, lets the commands follow, and returns false when the key is no longer listed. searchtheword captures the voucher before sorting and restores it when no match is found. cboColNames_Click restores it after its sort. SearchAll captures the voucher before the refill and restores it after the column-name resets. If the voucher is not in the results, it selects the last row through rows_, which appears to be what the register otherwise lands on. The cancel path in the other file can reuse keepVoucherCurrent instead of hand-setting row, col and Delete's state. For that, showStoredRow becomes a member.

Edge cases: an empty grid gives an empty key, and keepVoucherCurrent must return false for it rather than match a blank row. Within SearchAll, cboColNames_Click runs twice and restores the voucher each time, which should be harmless. The SearchAll restore uses the voucher from before the refill, so the last-row fallback applies only when the result set omits it. I still need to check that flexMaster_EnterCell after the restore agrees with what keepVoucherCurrent already enabled.

Tests should pin down the following. With text in the box, an arrow, F-key or Ctrl+Enter neither sorts nor moves the row. Typing a character searches. Enter searches, and with "search all" ticked runs SearchAll. A search with no match keeps the same voucher current. Re-sorting keeps the voucher current. SearchAll keeps the voucher when it is listed and falls to the last row when it is not.